The test files' layout is inconsistent. Some declarations sit after a blank line and others directly after the previous one. In this player test, the blank lines after the alias block, after the Hang struct and after the fixture should go, so it matches the other test files and stays easy to scan.

Right now the GstPlayerTest file puts a blank line after the `using State` alias, another after the `Hang` helper struct, and a third after the fixture's members, just before the first TEST_F. Other test files I am tidying at the same time drop these separators too, so the style is that a declaration follows the previous one directly. The comments over the Hang struct and the first test are what mark where they start.

This is whitespace only. The `Hang` counters, the semaphore, the fixture and the test body stay as they are, so behaviour is unchanged and no new test is needed. I am not rewording or moving the comments, because they still describe their items correctly. The one thing to check is that the file still builds and the existing player tests still pass after the edit, which should hold since no tokens change.